The Figma account code has drifted from the project's formatting style. There is a stray blank line after the first include. Several lines run past the column limit: the `setFigmaAccessToken` signature, and the completion lambda in `fetchFigmaAccountEmail`, which is indented relative to its opening line rather than to the call's arguments. Continuation lines in `sendTokenRequest` sit one column off. The same kind of drift appears in neighbouring sources. The file should match the formatter's output exactly, so that style checks and future edits stay clean, with no change in behaviour.

The code in this file works. `sendTokenRequest` builds a default session and hands a data task a lambda that parses the body and ignores status and transport errors. `setFigmaAccessToken` normalises both tokens with `nonEmpty` and writes them. `fetchFigmaAccountEmail` sends a bearer-authorised GET to the `/v1/me` endpoint. Its completion lambda logs any error, drops the answer if `figmaAccessToken()` no longer equals the captured `token`, and on status 200 stores the email in `UserDefaults` and posts `FigmaEmailChangedNotification`. On any other status it logs the sanitised body. None of this needs to change. The problem is purely layout.

Layout goes wrong in several places. There is a double blank line between the header include and `<mutex>`. The `setFigmaAccessToken` definition sits on one line that is too long. The `sendHTTPRequestEx` call breaks its lambda's parameter list across two lines and then indents the body from the statement start. The formatter would instead keep the lambda's parameters on one line after a break and align the body under the argument. Inside that body, the `setObject` call and the ternary building `text` would also exceed the limit once the body is realigned. In `sendTokenRequest`, the second line of the lambda's parameter list is misaligned by a single column. All of this is probably the result of hand edits made without running the formatter.

I will run the project's formatter rather than hand-adjusting these spots. Hand-fixing invites new inconsistencies. Running the tool once means the next run is a no-op. The same drift exists in other files: the image batch handler, the usbmux packet reader, the `CompletionHandler` alias in the URL session header, and the keyed archiver's comment alignment. So I will reformat those together, and the whole tree ends up in the state the tool expects. I could also bump the column limit so the existing long lines fit, but that would churn every other file and dodge the real issue.

The care needed is in confirming that nothing semantic moves. The captures must stay as they are: `[token]` and `[handle = std::move(handle)]`. The early returns must keep their order, with the error check before the stale-token check and that before the status check. Comments must stay attached to the lines they describe, especially the note about stale answers and the one about ignoring status. The formatter can only move whitespace, but I will still read the reformatted lambdas to be sure no braces or comment placement shifted oddly.

There is no behaviour to test anew. The project should still build. Any existing tests around token storage and the email fetch should pass unchanged. The check worth pinning down is that running the formatter over these files again yields no further edits, so any style gate stays green.